When a ramp envelope heads towards zero (the pitch envelope's usual case), the fast path settles on its own instead of through the normal loop. Its output or end state can differ from the general path's. Settling and reaching zero should behave identically on both paths.

In `RampEnvelope::render`, when `pull` is zero the fast loop multiplies `v` by `coefficient` each sample. It turns a zero result into +0 by hand, to mimic adding a +0 pull. Once `next == v` it fills the rest of the block with `v`, sets `i = end` and breaks. So the settling and sign-of-zero rules live in this shortcut as well as in the general loop that follows, and they can drift apart. Whatever the general loop does when the ramp settles (probably updating state beyond writing samples) is skipped when the fast path gets there first.

I want the fast loop to stop before writing the step that settles or reaches zero, leaving that step to the loop below. The fast loop then only does the plain multiply, `next` can be const, and the +0 fix-up goes away, because adding the zero pull in the general loop already gives +0. Edge cases are a negative `v` decaying to −0, `v` already zero on entry, and a block that ends mid-decay. A test should render with `pull == 0` and confirm the samples and post-settle state match what the general loop alone would give, with no negative zeros written.